Filling each mip level goes through a staging texture surface, and the whole-level copy from that staging level into the real texture copies every byte. When both are texture levels with the same pixel format and pitch, the copy should share the picture instead. System-memory surfaces should go back to plain memory.

Today the shortcut in CopyIntoTexture only applies when the source is a system-memory surface with a matching bit count, pitch and size. That surface holds a PixelBuffer and hands it to TextureChain::ShareIntoLevel. The staging surface each level is filled through is probably a texture level, though, so the shortcut never fires and the bytes get copied. I want the source side to come from a texture chain too. That means a chain has to hand out a level's picture the same way ShareIntoLevel takes one in. With that in place, the system-memory surface no longer needs a PixelBuffer and can hold a plain zero-filled vector.

On the level, Share calls BytesToRead first, so memory actually holds the picture, and then returns a copy of memory. That copy is probably shared until either side writes. On the chain, ShareLevel takes memoryLock and returns false when BackInMemory fails, meaning GL alone holds the texture and this is not the GL thread. The caller then reports DDERR_SURFACEBUSY. ShareLevel indexes levels directly, so the caller's level index still needs a look. In CopyIntoTexture the match now compares the whole DDPIXELFORMAT and the level pitch, and width and height are already checked. Tests should pin down three things. A share into the target must leave it with the source's bytes. A later write to either side must not show in the other. A GL-only source off the GL thread must yield busy.